When a request through a proxy fails without an answer, the error we return is libcurl's own error text. That text sometimes names the proxy URL, including its user and password, for example "Unsupported proxy scheme for '...'". These errors go to the log, so the proxy's password ends up written there in plain text. The error should still say what went wrong and where, with the user name and host kept, but the proxy's password replaced by a placeholder wherever it appears in the message.

Today `noAnswerError` takes `c->ErrorBuffer`, trims trailing newlines and carriage returns, and substitutes a fixed sentence for one specific failure. If the text is still empty it falls back to `curl_easy_strerror(rc)`. The result goes through `errorf("%.*s", ...)`, with an added note when `descriptorsExhausted()` is true. Nothing in that path knows which proxy the request used, so whatever libcurl wrote about the proxy is passed on unchanged. The function is called from two places in `sendAndAwaitHead`: when `setUpRequest` fails, and when the transfer ends with an error that is not the deadline. Both have `*r.Proxy` at hand, so I'll pass it in as a new parameter, with "" meaning no proxy.

There is already a URL redactor, tested by `RedactURLTest`, but it works on a URL, not on free text that happens to contain one. libcurl doesn't always quote the full URL either. It may print only "u:s3cret@proxy:3128" without the scheme, and it may print that more than once. So I want a helper in the common URL text code, `maskPasswordOf(proxy, text)`, that finds the proxy's userinfo wherever it stands in the text and replaces only the password with "xxxxx". I'll skip it entirely when `proxy` is empty. Once the text is a `std::string`, I can return `Error{shown}` directly instead of formatting it through "%.*s", and the descriptor message can use `shown.c_str()`. The `TrustError` early return never reaches the masking; whether that error can name the proxy still needs a look.

Tests for the helper should cover these cases:
- a full URL quoted in the message;
- bare userinfo repeated, both with and without a port;
- a password that itself contains '@', where the userinfo ends at the last '@';
- a proxy with a user but no password, which stays unchanged;
- a proxy without userinfo, where the text must not change even if it happens to contain "s3cret";
- a message that names the proxy's host and port but not its userinfo;
- an empty proxy.